The header comment on `CreateTargetStatistic` is hard to read. Its phrase "a field or target without a univariate statistic" is ambiguous, and its line wrapping is uneven. Reword the comment so it says plainly when 210011 is returned, and reflow the text so it wraps evenly.

The comment on `CreateTargetStatistic` lists the outcomes by the measurement kinds of the input and the target. A continuous input against a categorical target groups the input by target category. A categorical input gets a table against a categorical target, or the target's moments per category against a continuous one. A continuous pair gives 210014. The 210011 case reads "for a target field or a field or target without a univariate statistic". With the repeated "or", a reader can't easily tell whether "without a univariate statistic" applies only to the last noun or to both. I want it to say clearly that 210011 comes for a target field, or when either the input or the target has no univariate statistic.

This touches documentation only. The signature and behaviour stay as they are, so no other code needs to change. While rewording, I'll reflow the whole paragraph so the first line no longer breaks early after "by". If nothing already pins it down, a test could check that 210011 comes back when either side lacks a univariate statistic. That would confirm the reworded comment matches what the code does.